When a run fails or is aborted on a database that commits table changes on its own, the report of what was kept comes from parsing the script text, so it can be wrong. It should reflect what the database actually kept: tables that appear or disappear, and how far the database had committed by itself.

Today, for databases where `RollsBackTableChanges()` is false, each statement that succeeds has its text run through `tableChanges(line)`, and whatever is guessed is appended to `keptChanges_`. On a failed or aborted run that list is reported through `describeKeptChanges`. This misses statements that fail after the database has already committed, such as a drop of two tables that removes one and then errors. It also treats script text as proof of what the database did. I want the answer to come from the database itself. I'll list the tables when the connection opens, compare against a fresh list after the rollback, and ask the database whether its transaction is still open after any line that is not rows-only. That gives `committedThrough_`, the last line after which it had committed by itself.

In the header this means adding the start snapshot and a listed flag, a place for a listing error, the committed-through line, and helpers to record a self-commit, collect the kept changes, test whether anything was kept, and build the report text. The report should probably also mention `listError_`. One edge case is a failing rows-only line: the commit point there is the previous line. Another is a rolled-back transaction after an error, which counts as not committed. Tests should pin a two-table drop that half succeeds, a transaction the database rolls back, and a listing that throws.